When the command line tool cannot deliver its output, for example because the disk is full or the pipe was closed, it already says so and does not report success. The message often lacks the reason, though, or gives a wrong one. The buffered standard output stream does not keep the error from the write that failed, and errno at flush time may be zero or left over from something else. The user should be told the real cause, such as no space left or a broken pipe, taken from the write that actually failed.

Right now FlushStandardOutput sets errno to zero, flushes std::cout, and on failure adds config::DescribeErrno(errno) to the message if errno is non-zero. That only works if the failing write happens during this flush and nothing touches errno afterwards. std::cout sits on the C library's stdout buffer. A write that fails earlier, when the buffer fills in the middle of a command, leaves only the stream's bad state behind. The errno from that moment is long gone, so the message either has no reason or shows one that has nothing to do with the failure.

The fix I want is to own the buffer myself. I'll write a std::streambuf subclass whose Drain calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, treats a zero-byte write as EIO, and records the first failing errno in failure_. After a failure it still resets the put area, so later output doesn't pile up, and it returns false so the stream goes bad. overflow drains, stores the character, and on a terminal drains again after a newline. xsputn uses the base copy and drains when the copied text holds a newline, so interactive line buffering survives the swap. sync drains. I considered keeping stdout and checking ferror or errno around each insertion, but the library gives no reliable way to recover the reason later. A 64 KiB buffer keeps writes to pipes and files large.

SendStandardOutputDirectly creates the buffer once, with a guard against a second call, and points std::cout at it. main calls it before it prints anything, and the header comment says so. The buffer is allocated and never freed, because std::cout still flushes its rdbuf while the program ends. FlushStandardOutput now succeeds only if the flush works and the buffer has no recorded failure. That matters because an earlier write may have failed even though this flush's own drain succeeds. The reason is taken from Failure(), not errno. If the redirect was never installed, the message still reports the failure but gives no reason. The "said once" static flag stays as it is.

Tests should pin down several cases. Writing to /dev/full, or to a closed pipe with SIGPIPE ignored, should report the matching reason, exactly once, with a failing exit. Output large enough to fail before the final flush should still name the reason. Ordinary output to a file or pipe should arrive byte for byte. On a terminal, a line printed by itself should appear right away.